Only ffmpeg's AAC encoder now gets its own audio process. MP3 and the cheaper encoders stay in the single ffmpeg. The end-to-end concurrent-audio tests still drive DivX/MP3 AVI and MP3 DVD conversions and expect the audio to be encoded apart, so they no longer test the concurrent path at all. They should exercise real AAC rows instead: MP4, the PSP variant and 3GP with H.263. The split run should also be checked to report one coherent stream of progress whose position never moves backwards, because users watch that progress while converting.

Today the sync test has four rows: DivX AVI built by DivxLine, a hand-written MP4 row, a pal-dvd MPG with libmp3lame, and the PSP row. The split run sets ZEM_ACM_SHOW_COMMAND=1 and expects "pipe:1" in stderr as proof that the audio was encoded apart. EncodesAudioConcurrently now accepts only audioEncoder "aac". Under that rule the AVI row and the libmp3lame MPG row would run in one ffmpeg and fail that check. The failure test has the same issue. It builds every case from DivxLine and pokes argv[9], argv[11] and argv[21] by index. With MP3 audio, the "audio crashes half way" case would never start an audio process to crash.

The fix is to rebuild the rows around AAC. The new AacLine helper gives the legacy "To MP4" line and appends its `extra` words after the row's own options, so they override them. That replaces the index poking, which was fragile: "-ar 1000" gives the refused sample rate, and "-b 4000k -s 1920x1080" gives the heavy run that the crash cases need. The output becomes result.mp4. The expected mention stays "1000" for the refusal and "failed" for the crashes. I will keep the PSP row because its muxer has a brand of its own. I will replace the MPG row, which only existed as a muxer with its own options and is no longer concurrent, with a 3GP row using h263 and libfaac, since that is another AAC row users actually pick. The 3GP row also keeps the -ss/-t stretch that the old MP4 row carried. I could have kept the MP3 rows and forced concurrency, but then the test would exercise a path production no longer takes.

I also want to simplify how the output path is attached. At present some rows end with an empty string that gets popped, and others don't. I will make every row end with a placeholder. For AacLine that is its `out` argument passed as "", and for the hand-written rows an explicit "". The loop then just overwrites back() with the split or serial path. A row without a placeholder would silently lose its real last argument, so every row has to follow the convention.

The new check that matters is on the progress output of the split run. With two ffmpegs running, a careless merge could interleave two streams or jump back when the audio process reports. I will read a.out line by line. Each line must contain "time=", and the number after it, parsed with stod, must be at least the previous value. This is strict: any stdout line without "time=" fails the assert. That is intended, because stdout should carry nothing but progress here. It does mean I should confirm that acm with ZEM_ACM_SHOW_COMMAND=1 prints the command to stderr only, which the existing "pipe:1" check on a.err suggests. Equal consecutive positions are allowed.

Other pieces move along with this. The QuitKey test should cover both a DivX line and an AAC line. FfmpegDoesNotOutliveAKilledAcm should use AacLine, since it expects two ffmpeg processes. The unit cases in ConcurrentCommands should flip libmp3lame to false and use libfaac for the positive cases. The avcodec include and the encoder-set lookup go away along with the MP3 rule.

In the end the tests should pin down four things. AAC rows across three muxers split their audio into a pipe. The split run emits monotonic progress. Split and serial outputs still agree at start and end, as the rest of the sync test already compares. Any failure in either stream still fails the whole conversion, with the matching message.